Trellune can already start a numbered level from the command line, but it cannot start a level that someone has shared as a level code. A player who is sent a code has to launch the game and go through the menus to get to it. The game should accept a level code on the command line and open that level at once. A code that does not read should end the run before any window opens, with the reason and an error status. Asking for a numbered level and a code in the same run should be refused as a mistake. The usage text should mention the new option.

Today parse_command_line handles --fullscreen, --window, --media, --level and the help and version options. Anything else fills cl.error with "unknown option". command_line_answer prints the first mistake, or handles help and version, and otherwise returns -1 so that the game starts. Nothing takes a level code. The decoder already exists in game/level_code.h as lc_decode, and it reports a reason when a code fails, so all I need here is a way to pass a code through.

I'll add --play in both the spaced and the --play= forms, following the way --level is parsed. An empty value, whether from a bare --play at the end or from --play=, is an error. Giving --level and --play together is also an error, and in that case I clear cl.level so that no half-parsed state leaks out. I only set that error when no earlier error exists, so the first mistake is still the one reported.

Where should a bad code be caught? I could leave it to the game, which decodes startup_code and shows a notice. But on a desktop, a command-line mistake should end the run with status 2 and no window, the same as other mistakes. A page that passes a link's code probably has no terminal, so it should start anyway and show the reason inside the game. That is why command_line_answer takes a bad_code_ends flag. When the flag is true and lc_decode fails, it prints "trellune: --play: " followed by the reason and returns 2. When the flag is false, it returns -1. The check runs after help and version, so those still win.

The callers of command_line_answer need the new argument, and someone still has to check which of them run on the page. The game's startup also has to copy cl.play into startup_code. The tests should cover both spellings, a missing or empty value, the --level/--play conflict, and the exact stderr text and status 2 for a code whose check is wrong. They should also show that the same call with bad_code_ends false returns -1.